The program ignores the desktop's light or dark preference, even when the preference changes while it runs. Its windows' inputs and views also carry no names for screen readers. It should follow the desktop colour scheme live and expose named controls, so that it is comfortable and usable for everyone.

In main, right after the QApplication is built and the application names are set, nothing touches the palette or accessibility. Whatever style Qt picks at start stays in place, and a later switch of the desktop scheme is never picked up. Widgets without an accessible name leave a screen reader announcing bare "edit" or "tree" roles. I want two pieces hooked in at this point. One follows the desktop scheme: it applies the scheme now and again whenever it changes, and it lives as long as the app, which is why I give it the app as parent rather than a local. The other names each window's inputs as that window is shown, so dialogs created later are covered too and I don't have to name widgets one by one everywhere.

Both must come after the QApplication exists and before any window is created. The main frame still sets a hand-written name and description on its tree view, because a generic namer can't describe groups, devices and alarm levels. A test should check that a newly shown dialog's inputs have non-empty accessible names. It should also check that an explicit name such as the tree's is probably kept and not overwritten. A third check: a simulated scheme change should alter the application palette.